The main window has no picture viewing yet: the picture pane, the full-screen window and the slide show are never set up when the window finishes loading. As a result the user cannot view a picture or run a slide show from the main window. These should work alongside the thumbnails and the left pane.

Today frmMain::finishLoad builds its parts as child objects: frmMainThumbnails and frmMainLeftPane are each created with the window (and the navigation) and parented to it. Then Timer4 starts with a 10 ms interval. Nothing creates the viewing side, so the picture pane, full-screen window and slide show have no owner. I follow the same pattern. I create frmMainViewing as a child of the window in finishLoad, after the left pane and before Timer4 starts, so the viewing part exists before the timer runs.

Other code will need to show the focus picture. For that, frmMain gets ShowFocusPicture, which finds the frmMainViewing child with findChild and forwards the call. If the child is missing, the call does nothing. That is simpler than keeping a member pointer. A test should check two things: finishLoad leaves exactly one frmMainViewing child, and ShowFocusPicture reaches it, or is harmless when it is absent.